The Engine class holds a long, flat pile of members: level data, stage progress, camera, menu, high scores, GL and audio resources, packs and effects. This makes it hard to read and hard to reason about. The members should be organized into meaningful groups, with behavior unchanged. The GL startup test must keep checking that the textures, the display lists and the player line model get loaded.

Today the engine keeps font, beamTexture, logoTexture, displayListBase and lineModels as direct members, alongside walls, wallGrid, dynamicBeams, menu fields and the rest. I am moving these into grouped structs declared in the engine header: level, effects, menu, packs and res. The resource group is ordered so that the line models are destroyed first, then the second font, then the main font. That keeps the shutdown order the header comment describes.

Code that reaches into the engine has to follow the new paths. That includes ReleaseGlObjects, ResetGame and Start, and the tests, which read engine state directly. In the GL startup test the checks that the font texture, beam texture, logo texture and display list base are non-zero now go through res. So does the check that the Player line model has beams. The test's meaning stays the same: after Start, those resources are loaded. The loading-screen pixel checks do not change.